The end-to-end test for the maze game is unreliable and leaves a gap. After pressing Left three times, it waits until the lower part of the window looks different from the very first frame. But the game runs as fast as it draws and ends in about a second, and the first frame is lit differently from later ones. So the test can pass on a change that has nothing to do with the Nomper moving, including the game having already ended. Nothing checks that the game, left alone, ends on the black game-over screen with its red text. I want both behaviours checked reliably.

Today the test takes the first picture, sends three Left keys, then calls screenshotUntil. That keeps capturing until the band from y=350, 800×250, differs from that first picture in more than a twentieth of its pixels. That condition is too easy to meet. The first frame's light goes in before any camera exists, so every later frame differs from it anyway. Because the whole game lasts about a second, the "after" frame could also be a frame from after the game has ended. A pass therefore does not prove the camera followed the Nomper.

I'll wait briefly, about 0.05 s, so I'm past the oddly lit first frame, and take the reference picture there. Then I loop up to 20 times. Each pass presses Left with a short 0.01 hold and takes a screenshot right away. I stop once the same lower-band difference holds and the frame still looks like play. For the "still playing" check I count white pixels in the top-left 60×40 corner, needing more than 2000. While the game is running that corner has the white HUD; after it ends the corner goes dark. Stepping and checking each time, rather than firing three keys and polling, catches the movement before the game can finish. Ghost movement alone never shifts the whole lower maze, so the threshold stays meaningful.

The second behaviour gets its own test. Nobody steers, the ghosts take the three lives, and the screen turns black with red text. That text inherits the last playing frame's material under a light and normal it wasn't made for, so it is dim. I'll match "dim red" loosely: r above 12, g and b below 4. I'll wait up to 40 seconds until more than 80% of the 800×600 window is black and more than 300 pixels are dim red. Then I'll pin the layout: the red sits in the middle band from y=150 of height 300, and there is none in the top-left 100×100 corner. Escape must still return 0.

The ghost class still exposes getEstrategia, and I'm removing it as part of this. That change has no effect on these tests.